The simulation image tests cover only a few cases of the reader and writer records. Nothing checks that initialising a used record or closing a loaded one leaves it fully zeroed, or that every entry point refuses a null record or path. Only some Bayer orders and RGB layouts are exercised, and the image and save format that creation sets up are never checked field by field. I want tests covering all four Bayer orders at two depths, every RGB layout in both channel orders, and the full creation result, so that regressions in these paths show up.

The existing tests check one RGB layout per depth and a few reader warnings. That leaves most of the mapping table untested. If a Bayer order were sent to the wrong planes, or a reversed RGB layout were not reversed, nothing would catch it. I only plan to add tests. If one fails, the fix belongs in the library code, and that code still needs a look once the tests run.

For the reader and writer records, I want `SimImageIn_init`, `SimImageIn_close`, `SimImageOut_init` and `SimImageOut_clean` to return `QOV_ERROR_INVALID_ARGUMENT` when given a null pointer. `SimImageIn_loadJUX` should do the same for a null record or a null path. To prove that init zeroes every field, I fill a record with a non-zero byte pattern, call init, and then check every byte of the struct with a generic lambda. Comparing a few named fields would miss any field added later. After a load, close must leave the record all zeros too. Loading again into the same record must then succeed and report one frame, which shows that a closed record can be reused.

For Bayer, I loop over RGGB, GRBG, GBRG and BGGR at 8 and 12 bits. Each case writes a 4×2 mosaic made of two cells. The top-left, top-right, bottom-left and bottom-right samples of each cell are distinct. At 12 bits the high byte carries the position, so the byte order is also tested. The expectation is that the four planes always hold R, G1, G2 and B whatever the order. A per-case table gives the plane for each cell position. After writing, I check that the file header's `subsMode` names the right order. I then read the file back through `SimImageIn_loadJUX` and `SimImageIn_convertFrame`, check the colour model and bit depth, and check that `pBuffer` lays the mosaic out row by row as it came in. Using a fresh `sSimImageIn` inside the loop keeps the fixture's record out of the way.

For RGB, I cover RGB24, RGB32 at 8 bits with an ignored fourth byte, RGB32 packed as three 10-bit fields with two high bits that must be dropped, and RGB64 at 12 bits with an ignored fourth word. I use the value 1023 in the 10-bit field and 4095 in the 12-bit one to catch masking errors. Each case runs with the fixture helper's last flag set both ways. The test treats true as memory order and false as reversed. The flag's naming relative to that meaning is unclear, so the trace text spells out which direction each run expects.

For creation, I check two cases at odd depths: RGB64 at 13 bits and GBRG at 11 bits, both on a 6×4 image. I check the plane count and that `saveContext` starts null. On the image, I check width, height, colour model and subsampling, and that every plane is unsigned, has the given depth, and has the right size, with Bayer planes half the mosaic in each direction (3×2). On the save format, I check that the pixel format is unpacked, every pixel-format parameter is zero, plane format is 1 for each used plane and 0 otherwise, line alignment is 1, and the metadata and image pointers are null.

Each case calls `SimImageOut_clean` before `create`, so the cases stay independent. The new byte-wise zero check uses `memset`, so the file needs `<cstring>`.